Several tests set up the 2024 demo as the working year by hand. Each one builds the demo, points the module paths at it, opens the database and puts both printers on "Archivo PDF". The copies are drifting apart. The test environment should do this setup in one place, so that every test opening the demo gets the same state.

The Demo helper struct's constructor does the whole job itself. It calls crearDemo into raiz()/demo and stops with qFatal if that returns an error. It then sets Modulo::Ruta and Modulo::RutaBD, opens the database, and points both printer choices at the last entry of listaImpresoras(). The window test ventanaEmitirImprimirDeshacer repeats the same steps inline, with QCOMPARE checks instead. The Entorno fixture already owns the temporary root and closes the database in its destructor, so it is the natural owner of "open the demo". I am adding an Entorno method that takes the demo size and returns the folder.

The Demo struct then only forwards its size to that method. It keeps its own carpeta member, which is still raiz()/demo, so the pdf() and carpeta uses stay put. The window test loses its QCOMPARE checks on crearDemo and abrirBaseDatos. That is acceptable, because a crearDemo failure still stops the run through qFatal. The Entorno header needs data/Demo.h for the size type, and the implementation needs the printer header for listaImpresoras. The existing tests that open the demo should pass unchanged, and that is the check.